The calculator's parameter grid lets users type or paste a value of any length into a value cell, but the history's 数值 field only holds 160 GBK bytes. Typing should stop at that width, and an oversized paste should be refused with a message.

Today the grid's value editors only pass through the typing filter. The popup menu's paste calls insert on the active editor, or setText on an editable current item, with whatever the clipboard holds. Nothing bounds the length, so a value can be longer than 数值 in the history table allows. For typing, I'll have the delegate's createEditor set a GBK length validator of 160 bytes on the line edit. A validator is bypassed by setText, though, and makes insert silently refuse an oversized result, and a silent refusal on paste would confuse the user. So pasteCell checks the length itself and informs through the MessageService.

That means the grid must keep a MessageService reference, which the constructor already receives. When a selection is pasted over, I count the editor's text with the selected part removed, plus the clipboard. A test should cover these cases. A paste reaching exactly 160 bytes goes in. One more byte is refused, with a single message. Replacing a full selection with 160 bytes is accepted.